When the desktop traces step leaves a desktop list alone, it reports why as a (path, English sentence) pair. The progress dialog translates that by matching the start of the sentence against a table of known prefixes. If anyone rewords a message in the traces code, the match fails without complaint and the user gets untranslated English. I want the reason reported as a fixed kind, with the system's own error text kept separately where there is one. The dialog should translate from the kind. The traces code should still be able to give its own wording.

Right now `finishRecentLists` and `replaceList` push `(path, text)` pairs into `Problems`, which is a vector of string pairs. Some of those texts are fixed sentences, such as "cannot be read again; left as it was". Others are a fixed prefix like "cannot write its new copy: " with `error.message()` appended. The dialog's `listProblemText` walks `kListProblems` and uses `rfind(core, 0)` to find a matching prefix. It translates the prefix and appends the rest of the string unchanged. The two files are linked only by identical string literals, so any edit on one side silently turns off translation on the other.

I'll make the report structured: a `ListProblem` with the list path, an enum `Kind` holding one value for each of the five cases, and a `detail` that only the copy-not-written and copy-not-placed cases fill, with the system's message. `Problems` and `Finish` will take a vector of these. I considered keeping the strings and sharing the literals as constants, but that still parses text after the fact, and it still glues the system's words onto a translated prefix. With an enum, the dialog can `switch` on the kind and use `tr("... %1").arg(detail)`. That gives translators the whole sentence and lets the compiler warn about an unhandled kind.

The original English wording should still be available on the library side, for anything that prints without Qt. So I'll add `ListProblemLine`, which switches over the kinds and returns the same sentences as today, with `detail` appended for the two kinds that carry it. After the switch, both it and the dialog fall back to returning the detail, which covers an out-of-range value. The dialog's loop in `finishTraces` changes to iterate `ListProblem` and to quote `problem.list`. The existing tests that declare the pair vector need the new type. I'll add `operator==` defaulted so tests can compare whole problems.

A test should feed a truncated xbel that refers to a removed file. It should check that `Finish` returns nothing to shred, that exactly one Unreadable problem is reported for that path with an empty detail, and that the file is left untouched. It should also check `ListProblemLine` for that case, and for a CopyNotWritten case with a detail, so that the old wordings are pinned down.